The toolbar tooltips for the Desktop and My Documents buttons name the wrong shortcut keys: Desktop says F6 and My Documents says F7. The keys are the other way round, so the tips mislead users. The tips should name the key that actually goes to each place.

In Toolbar1::kButtons, the Desktop entry's tooltip reads "デスクトップ(F6)" and the My Documents entry's reads "マイドキュメント(F7)". The key handling sends F7 to the desktop and F6 to the documents folder, so the two labels are swapped. Only the tooltip strings need to change. The captions, styles, image indices (19 and 21) and the false flags stay as they are. The Network tip with F8 and the BS tip are already correct and stay untouched. I'm fixing the text rather than rebinding the keys, because users already press the keys and the bindings are the behaviour people depend on. The file's comment says tips are kept exactly as the program has always shown them, so I'll extend it to note that these two name F7 for the desktop and F6 for the documents. That way nobody "restores" the old order later.

I should still check the key dispatch code to confirm F7 and F6 map that way before editing. I should also look for any help text or menu labels that repeat the old pairing. A test could assert that each navigation button's tooltip contains the same key that the accelerator table binds to that button's action. That would catch this kind of mismatch again.